The price-scale window is not modal, so the order can be edited beside it. Its figures should follow those edits. When a quantity entry is bad or the order cannot be computed, the window still shows the old table and chart, and nothing says they no longer fit the order. It should mark them as out of date and not let them be exported or printed.

Typing quantities the German way, such as "1.000", is refused. Large numbers have no thousands points, so the table is hard to read. The table also lacks a direct-cost total, "Direkte Kosten gesamt". The logarithmic axis can end up with no labels at all.

In `recompute`, a restart clears the table, chart and uncosted list, then calls `enableOutput(false)`. It then parses the quantity text. If parsing fails, or `computePriceScale` throws a `PriceScaleError`, it only calls `showError`. That fills the error line and selects the entry. The old table, chart and caption stay on screen with no mark that they are stale. The comment on `showOrder` even states that a bad entry leaves caption, quantity base and table together. Nothing in this file reacts to edits of the order either.

The shared base now has `setCurrent`, which greys the table and chart, disables export and print, and shows the out-of-date line when the model has rows. It also has `refreshAnalysisWindows`, which calls `OnOrderChanged` on every visible window. I give the dialog `followOrder`, which simply calls `recompute(false)`, so an edit recomputes without a restart. `showError` starts with `setCurrent(false)`, so every error path marks the old figures. On both error paths I call `showOrder(order)` first. The caption and quantity base then follow the order as it stands, and the figures below are plainly marked stale, so the old comment goes. `showScale` ends with `setCurrent(true)`. The explicit disable on restart is dropped. Right after a restart the table is empty, so the out-of-date line stays hidden and no stale figures can be exported.

For "1.000", I could change `parseQuantities`, but that is shared parsing code and stays neutral about locale. Instead I strip grouping points from the typed text before handing it over. A regular expression finds runs of one to three digits followed by one or more groups of a point and exactly three digits. It refuses a match preceded by a digit or point, or followed by a digit or point. So "12.345.678" becomes 12345678. "1.5", "1.0000" and "1234.567" do not match and stay for the parser to refuse. I collect the matches and replace them from last to first. Each replacement shortens the string, so going backwards keeps the earlier offsets, taken from the unchanged text, valid.

The table shows the quantity with `germanCount`. The amounts come from `germanAmount`, which now groups thousands and passes "inf" and "nan" through untouched. A sixth column, "Direkte Kosten gesamt", shows `directTotal`. The `switch` gets an explicit case 4 for `fullTotal`, and the default becomes the new column. I still need to check that `csvText` and `printout` agree with the six columns.

On the chart, a range of `first / 1.5` to `last * 1.5` can fall between two powers of ten, and the log axis only labels powers of ten. I widen it to the smaller of `first / 1.5` and ten to the floor of log10(first). The upper bound becomes the larger of `last * 1.5` and ten to the ceiling of log10(last). This relies on quantities being positive, which the parser probably ensures; I should confirm that, since log10 of zero would break it. I also need `<cmath>`.

Tests should cover the grouping rewrite: single and multiple groups, "1.5", "1.0000" and "1234.567" left alone, and several numbers in one entry. After a good computation, a bad entry should show "outOfDateLine", disable "buttonExport" and "buttonPrint", and still update the caption. A later valid entry should clear all of that. An order edit passed through `refreshAnalysisWindows` should recompute the table. The new column header and grouped quantities such as "1.000" should appear. The axis range should reach powers of ten for quantities such as 250 and 4000.